In the group analysis window, the intake list a user has typed is silently thrown away when they press 退出, 取 消 or the title-bar close, even if it was never saved to a file. The window should ask before closing over a non-empty list that differs from the one last saved or opened. Cancelling should keep the window and the list. A list already saved, or just opened, should close without a question.

Today onExitClicked clears the intake rows in the database, empties the panel and closes. The other ways out go through QDialog without any check, so the typed list is lost. The individual analysis form has the same gap in leave(). I'll give IntakePanel a record of the rows as last saved or opened, so any non-empty list that differs from it counts as unsaved. It will also produce an UnsavedWork for SettleUnsavedWork, with the window's 保存 as the save action. In the group form, overriding done() covers 取 消 and the title-bar close in one place. onExitClicked has to settle the list before it clears anything, or the question would come too late.

SaveGroupAnalysis and OpenGroupAnalysis must mark the list as saved. The mark on open has to come after nextStep() so the reloaded rows are the ones recorded. The individual form needs the same marks on show, save and open.

Tests should cover three things. Cancel on each way out keeps the window visible with its row. Discard empties the list. A list marked saved closes with no question.